Some confirmation questions make the destructive answer the one Enter presses. Examples are "do you really want to quit?", "delete the whole archive?" and "give up this result, which will be lost?". A user who is a little distracted and presses Enter ends the program, wipes data or loses a result without meaning to. For these questions, Enter should pick the harmless answer. Every other message box should keep its current behaviour, where the first button is the default.

Today msgBox adds its buttons in reading order and always calls setDefaultButton(first). The escape button is the second one, or the first when there is only one. For YesNo and OkCancel, the first button is Yes or OK, so Enter confirms. That is fine for most prompts. It is wrong when confirming means quitting, deleting the whole archive, or giving up a result in storeOrRetry. I don't want to reorder the buttons: reading order is a deliberate choice. Swapping the wording of those questions would read awkwardly and would change how callers test Answer::Yes. So I'll give msgBox a trailing parameter with a default value, an enum saying whether Enter means the first button or the harmless one. With a default, existing callers don't change. Because it comes after title, callers that pass it also have to pass AppTitle explicitly.

The harmless button is always the second one, and the escape button stays the same. When there is no second button (Buttons::Ok), the first must stay the default whatever the caller asks. The scripted path through BoxScript::running() returns before the real box is built, so scripted tests don't exercise the default button. I'll update the callers that need it: confermauscita, the whole-archive deletion in ArchiveWindow, and the give-up confirmation in storeOrRetry. A test should check, on the real box, that with Harmless the widget named "secondo" is the default and "primo" is not. It should also check that Ok-only boxes still default to "primo".